The test for cancelling a text-table import proves too little. Today it writes 1000 identical rows, cancels at some unspecified moment, and only checks that fewer than 1000 rows arrived. A cancel that dropped the rows already read, or corrupted them, would still pass. We want the test to cancel at a known point, the first row, and then check that exactly that row survives with its fields as they were in the file. An uncancelled import should bring in every row, the last one included, with correct content.

The current test fills the file with 1000 copies of "a\tb\r\n" and calls cancelProgressSoon on the "Open Progress" window. The cancel lands at whatever moment that helper fires, so the only assertion it can support is filledRows() < 1000. Because every row is the same, it also can't tell whether the kept rows are the right ones or read correctly.

I'll make each row unique, with i in the first field and "b" followed by i in the second. Instead of relying on timing, I'll start a zero-interval QTimer. It runs whenever the import lets events through. It looks among the top-level widgets for a visible TfrmScope titled "Open Progress" whose SText1 shows "1", clicks BitBtn2, and then stops itself. That pins the cancel to the moment row 1 is displayed, so I can require exactly one filled row and check fields(1) equals {"1", "b1"}. The remaining fields of the seven-element array are compared as empty. I stop the watcher after the import too, in case it never fired, so it can't leak into the second import. The test uses QLabel and QPushButton members, so QLabel needs including.

The edge I'm leaning on is that the progress shows "1" before row 2 is read, and that Cancel is checked before the next row. If the import refreshes the progress less often than every row, the watcher would never match and the import would run to the end. The count check would then fail plainly rather than pass by accident. The full import should still give 1000 rows, and I'll add a check that fields(1000) is {"1000", "b1000"}, so the last line is read intact too.